The store patcher class and its list-store siblings still carry numeric names such as RNBOSubpatcher_719 and RNBOSubpatcher_721 through 725. Those names say nothing about what each class holds. Readers of the tests and the patcher code have to look up what the numbers mean, and comments beside the includes exist only to translate them. Each of these classes should have a descriptive name, used the same way in the implementation, the include comments and the tests. Behaviour must stay exactly as it is.

Today the settings store is a ChildPatcher named "STORE". It owns the sphere and style-range list stores, the number and message boxes, the limiter and fixed-gain startup events, and the three ramp end events. All of that is spelled RNBOSubpatcher_719 everywhere: in method definitions, in the `using S = ...` aliases inside numberBoxTable and styleChains, and in this test file's StoreFixture member and its references to limiterStartupEventId, gainStartupEventId and rampEndEventIds. The include comment for TopListStores lists numbers 721, 722, 723 and 725, which also mean nothing on their own.

I'm renaming the store class to SettingsStore and the top list stores to SphereListS2, SphereListS1, SphereListS0 and ContourList. This is a pure rename with no logic change. I considered a type alias that keeps the old name alive. I rejected it because the point is for the number to disappear from readers' view, and an alias would leave two spellings in use. The static members keep their names, so only the qualifier changes. The patch name string "STORE" and the "STORE/..." object ids stay untouched, because presets and message routing depend on them.

In this test file, the fixture's store member and the member-order test's local both become SettingsStore. The ramp end-event test and the unknown-clock-event test qualify the event ids through the new name. The joined `||` condition now fits on one line. Every other reference in the project, such as headers and any other tests, still needs a look so nothing keeps the old name. The existing tests already pin the behaviour: one end event per ramp at the next block, and unknown clock events only moving the time. If they compile and pass unchanged, the rename is behaviour-neutral.